The HTTP transport tests rely on std::regex in several places: checking that session ids and generated tokens are version-4 UUIDs, and checking that log lines and startup errors begin with the "yyyy/mm/dd hh:mm:ss " timestamp. The standard regex engine is heavy to compile and can be slow or fragile on long input, such as the full log text scanned in the event-queue test. The tests should stop depending on <regex> entirely while checking exactly the same shapes, and failures should still print the offending text.

Today the file keeps a global kUuidV4 regex used with regex_match on a session id and on token file contents. It keeps a kDated regex anchored with ^ and used with regex_search on a child's stderr. The full-queue test also builds a fresh regex at run time, "(^|\n)" followed by a date-time pattern and dropLine, and searches the whole captured log with it. That last one is the most worrying: a search over an unbounded log with an alternation at the front is exactly where std::regex implementations tend to be slow or recurse deeply. Every use only checks a fixed-width shape, so a full regex engine is more machinery than these checks need.

I'll write one small helper, matchesShape, that compares text to a pattern of equal length where '9' means a decimal digit, 'x' a lower-case hex digit, and any other byte must match literally. Both remaining shapes fit this. The UUID becomes "xxxxxxxx-xxxx-4xxx-xxxx-xxxxxxxxxxxx" plus a separate check that position 19 is one of 8, 9, a or b, which is the variant nibble the old [89ab] class enforced. Since matchesShape demands an exact length match first and && short-circuits, indexing s[19] is only reached once the length is known to be 36. The dated check takes the first 20 characters against "9999/99/99 99:99:99 " after a size guard, so short stderr cannot read past the end.

The equivalences need care. regex_match on the UUID required the whole string to match, and the exact-length comparison keeps that, so a token file with a trailing newline still fails as before. kDated under regex_search with ECMAScript's default ^ only anchors at the start of input, not after newlines, so checking the prefix of err is the same condition. The old UUID class accepted only lower-case hex, and 'x' does the same.

The drop-line check is rewritten by hand. I find dropLine, walk back with rfind to the preceding newline or the start of text, and require that line to be dated and that dropLine begin exactly 19 characters in, right after "hh:mm:ss". The old pattern placed dropLine directly after the seconds with no space of its own, so dropLine probably starts with a space, which also makes isDated's 20-character prefix consistent with it. One small narrowing: the regex accepted any dated occurrence, while I check only the first occurrence of dropLine. Because the earlier ASSERT_NE already guarantees there is one, and drop lines come from the logger, the first should be dated just like the rest. The assertion also guarantees find does not return npos before I call rfind.

Beyond the call sites, the <regex> include goes and <string_view> comes in for the helpers, and kDated is deleted since nothing else in the file should use it; I'll grep to confirm no other regex reference remains in the file. The streamed messages keep printing the checked value, and for the log case I print up to 120 characters from the line start so a failure shows the actual line rather than the whole log.

The tests themselves are the specification here: they must still pass against the real server and keep failing on a malformed id, a wrong variant nibble, an undated or misaligned drop line, or a missing timestamp on the port error.